When a publish to the served folder stops partway, a new gzip copy of a repository can end up beside the old plain file. The server hands that gzip copy to players, so they may already hold its SERIAL. The next publish then signs its new file just one above the plain file's SERIAL, or leaves an unchanged repository as it is, and players who hold the higher SERIAL may refuse or ignore the update. Every publish should go out above any SERIAL that players may hold, and it should warn when it has to raise one.

Today `PublishRelease` reports each changed repository as SERIAL `OldSerial + 1`, and the plan signs at that same number. `WriteRepositories` renames the .gz copy first and the plain file second. So a stop between the two renames leaves a newer copy that clients accepting gzip, the patcher among them, already fetch. An unchanged repository is also never re-signed, so a stale plain file can sit below a SERIAL that players have seen. I will have the plan read every SERIAL the folder holds for a repository, in the plain file, the gzip copy and a persistent record. It will sign the repository one above the highest and store that number in a new `NewSerial`. Where only the plain file lags, it signs the repository again with its modules unchanged and marks it `Raised`. Each place that held a higher SERIAL becomes a warning on `plan->Warnings`, which publish prints to stderr before the plan summary.

The record has to be raised before any rename, through `RaiseSerialRecord` over `plan->ServedTexts()`. That way any interruption still leaves a trace the next run climbs over. The summary line should print `NewSerial` rather than recompute `OldSerial + 1`. A SERIAL already at the int64 maximum must fail cleanly. Tests should cover a stop between the two renames followed by a republish, an unchanged repository whose copy sits above its plain file, a record that is ahead of both files, and the warning text.